While a reduction is running, the other reducer tabs can still be clicked, so a second reduction can start and cut down a closing that the first run is still using. A reduction started during a run should be refused, and the user should be told to press PARAR first.

Right now only the Lotofácil tab is locked during a run. ReductionRun::execute takes Memo1's store and builds a ReductionPass on it without checking whether a generator or another reduction is already active. Because of that, a click on another reducer tab in the middle of a run, such as Button18, would change the closing that the running pass depends on. Locking every reducer tab would also work, but that means tracking each tab's widgets. A single check at the start of execute covers every entry point. If form_.stopFlag is false, execute shows an information dialog saying "Aperte em PARAR para poder reduzir um fechamento." and returns without touching the closing.

To test this, I extend pararLeavesTheClosingUnchanged. While the run is active, the test clicks Button18 and then stops with Button5. It asserts that f.dialogs->messages contains exactly that one message. The existing checks, that the closing is unchanged and that Label15 reads "Redução cancelada.", confirm the refused click did no harm.